The COR chart printouts can only be produced through the printer dialog. A command-line PDF export of the same pages needs to follow the same rules. It should keep the same narrow 5 mm edges, since the pages reach 20 cm across and 27 cm down. It should accept the same range of graph years, from the birth year to 120 years later, and refuse others with the same message. Today those rules live only inside the interactive printing code.

Today `ImpressionsCor::Imprimer` sets the 5 mm margins as a literal, with the comment explaining why. `GraphiqueDesigne` checks the year inline: it refuses when the year is below `charte.y` or more than `AnneesGraphiqueMax` past it. `MessageAnneeGraphique` is defined in this file, and it and the constant are declared in the dialog-bound header. A PDF route that draws COR pages without `ImpressionsCor` or `Contexte` would have to copy these. I would rather move them next to the page composition (`PageGraphique`, `PagesExcursion`), which both routes already share. The margin becomes a named millimetre constant with the comment moved beside it. The year rule becomes a predicate on the chart and the year, so the bounds are written once. The PDF options probably take optional margins that the COR export can fill from that constant. The definitions of the predicate and the message still have to land in the page-composition source.

The edge cases stay exactly as they are. A reply of 0 still means "give up" and is tested before the range check. A reply that is not a number still gets the refusal message. Both ends stay inclusive, so `charte.y` and `charte.y + 120` are accepted. Tests should pin the predicate at y−1, y, y+120 and y+121. They should check that the message text is unchanged. They should also check that the printer route keeps 5 mm on every side.